The picture tests save their PNGs straight into the shared lantern_pictures folder under fixed names. When two runs of the same test go side by side, both write the same file and can leave a half-written picture or fail the save. Saving must stay reliable under such parallel runs.

Today savePicture in the tray menu test builds the folder from testsupport::kBinaryDir plus "/lantern_pictures", creates it with QDir().mkpath, and saves menu->grab() directly to the final name. The window pictures and language pictures tests repeat the same folder-and-save code. With a direct save, a concurrent run of the same test writes the same path at the same time, so the file can come out mixed or the save can report failure. The import-based steady picture code has the same trouble, since it takes each picture straight into the final path.

I'll move the folder logic into a shared support header as lanterntest::PictureFolder, with an optional subfolder for "languages". Saving goes through lanterntest::SavePicture, probably using the same take-then-rename approach. I'm keeping the fixed folder and names rather than giving each process its own folder, because FormsAtTwo reads pictures back by name and people look for them there. In this file that means dropping the QDir and build_paths includes. A test should show that a save leaves a complete, readable PNG at the final path even when another process saves the same name at the same time.